The press benchmark reaches into the crossover window by Qt object names to do its work. It looks up the entry boxes from the model's list of box names, takes every box not in that list as an output, and finds the calculate button as "Command1". It also turns a form number 1–3 into a slope by subtracting one. The tests do the same kind of lookup. Renaming a widget or reordering boxes breaks the benchmark only when it runs. The benchmark should instead take the window's inputs, result boxes and calculate button directly and loop over the slopes. Its output lines must not change.

At present, medianPressMicroseconds takes an int order and builds the window through makeWindow, which casts Slope(order - 1). It fills the seven example texts by walking model().entryBoxes() and looking up each QLineEdit with findChild by name. It collects the outputs by filtering model().boxes() against the entry names. It finds the button as "Command1". The example array is assumed to line up with the order of entryBoxes(). Every pairing here rests on string names and on a list-difference trick, so nothing checks at compile time that the benchmark touches the widgets the window really binds.

The window now offers controls(), with inputs, results and command1. I will use that instead of searching the object tree. The function will take a Slope and call createWindow(slope) directly, so the makeWindow helper goes away. The inputs are indexed in the order of the inputs, and the comment should say that instead of "entry boxes". The example stays woofer 500 Hz; midrange 500 to 3000 Hz; tweeter 3000 Hz; 8 ohms each. Results are held as a const reference to controls.results, and the button as controls.command1. I could keep entryBoxes() and only drop findChild, but the tests are moving to controls() too, so the benchmark should use the same accessor and not a second path. Since nothing here names the crossover header anymore, I drop that include. navigator.h probably still provides createWindow, Slope and slopes, which I should confirm.

main loops over the slopes range instead of counting 1 to 3. The printed key keeps its form: form number int(slope) + 1 goes into "press.form%d_us", and the qFatal message uses the same number, so existing output parsers still see form1 to form3. One thing to watch is that the loop still writes example[i] for i up to controls.inputs.size(). If some slope had more than seven inputs, this would index past the array, so I should check that each slope exposes exactly seven. The check that the first output is non-empty after a press stays as it is.

No new test is needed for the benchmark itself. Running it should still print three lines, form1 to form3, with no fatal "wrote nothing".